If a listener to a module's report calls stop() on the batch job, that module is reported a second time when the job winds down. Each module should be reported exactly once. The module that was just reported keeps its outcome, and the modules after it still end up reported as stopped.

Today finishModule emits moduleFinished while m_module still points at the module just done. If a slot connected to that signal calls stop(), finishJob(true) runs right away. Its guard only checks that m_module is in range, so it treats the finished module as the one in work. It cuts that module short and reports it again, and a Read result can come out a second time as Stopped. Clearing or advancing m_module before the emit could work, but current() and the rest of finishJob probably depend on it. I would rather track the last reported index in a new member, m_reported. finishModule sets it, start() resets it to -1, and finishJob skips the cut-short step when m_module equals it.

The test uses modules 2 and 3 on the line and targets 2, 3 and 4, and calls stop() from moduleFinished. It should expect exactly three reports: 2 as Read, then 3 as Stopped, then 4.